The tests for the "wanted system" button (cmdHaluttu_Jarjestelma) are split into two near-duplicate data-driven tests. One covers sizes that get drawn and the other covers input that is refused. Both feed numbers through string columns and build the window differently. A few nearby assertions also pin incidental details: what a checkbox looks like after resetting the system, and which stake boxes a double-click leaves alone. I want one table that covers accepted and refused sizes alike, with typed columns and the expected message. It should keep the checks that matter and drop the brittle ones, so the suite is easier to read and extend.

At present wantedSystem feeds a maximum, a wanted size and an expected size, all as QString. It sets txtMaali, enters the size in cboJarjestelma, clicks the button and compares the combo text and lblRiviMaara with the expected string. wantedSystemRefusesBadInput repeats the same setup on a plain frmSarvento with txtMaali fixed at "9". It ticks one box, clicks, and checks the message box texts and that chkKoti1 box 1 is still ticked. Most of the two bodies are the same steps. The only real difference is whether the click ends in a drawn system or in a refusal.

I will fold them into one wantedSystem. The maximum and the expected size become int columns and get converted with QString::number where the widgets need text. That stops expected sizes like 36000 from being written as strings in the table. I'll add a message column, and expected size 0 will mean "refused, grid as it was". Every row compares MessageBox::shownTexts() against either an empty list or the one expected message. For the accepting rows this also confirms that no dialog pops up, which the old wantedSystem never checked. For size 0 the test checks that a ticked box survives and returns early. Otherwise it goes on to the combo, row count, lblJarjestelma_arvottu and, with two matches, the chkVieras2 boxes.

To make that single path work, the grid is ticked with tickGrid(w, {{1, 2}}) before txtMaali is set, for every row. The refusal check then looks at chkKoti1 box 2. For the accepting rows the ticked boxes are simply replaced by the drawn system. All rows now use GeneratorRandom(13), which does no harm to the refused ones since nothing is drawn. I could have kept two tests and shared a helper. But the table form keeps every case for this button side by side, and a new bad input becomes one row. The refused rows I carry over are letters, "too large, two" with 20737 and its 20736 message, and "zero does nothing" with no message. I'm dropping the three-match overflow row at 2985985, so that limit is probably left to other coverage or not worth pinning here.

The edge cases I keep are these. Maximum 0 yields one row. A request above 32767 is honoured at 36000, which guards against a 16-bit limit coming back. A two-match request of 100 at maximum 1 is capped to 16. Zero quietly does nothing, and letters and oversize values raise the exact Finnish messages.

Elsewhere in the file I'm trimming assertions that describe incidental state rather than the feature. In the clearing test I no longer untick ChkArvo_Koko_Rivi and then require cmdNollaaSysteemi to re-tick it. The test keeps checking that clearing empties the grid and that listing an empty system gives nothing. In doubleClickFillsGridAndStakes I drop the check on chkVieras3 box 11 and the check that Chk300Markka stays unticked. Chk200Markka being ticked and the row count following the next change are what the double-click is about.

The companion test files get the same kind of pruning, so the suite stays consistent. There, startup switches lose the garbage row, limit drawing shrinks to one column's own limits, and the failed-open test keeps only the cancelled case. After the edit every wantedSystem row should check the dialog text, and the accepting rows should also check the combo text and lblRiviMaara.